Several list windows build the same filter pair by hand: a landfill box and a carrier box, each set to multi-select, bound to the current polygon selection and showing "==ВСЕ==" while nothing is chosen, with a caption label in front of each. In TFReestr_Avto this is ten lines of repeated setup followed by four more lines of layout code, and the talon journal repeats it. The copies can drift apart. These windows should get the pair from one shared place that they all use, and each window should keep its own caption texts.

Today TFReestr_Avto::buildFilters creates a TPoligonSelectBox and a TCARRIERSSelectBox. On each it sets the object name, the polygon interface (context().selection, falling back to m_selection), extended select and the "==ВСЕ==" default text. Further down it creates the filter QHBoxLayout, adds the "По полигону" and "По перевозчику" labels with the two boxes at stretch 2, and then the KESTRA label and combo. The talon journal does the same with the captions "Полигон" and "Контрагент" at stretch 1. Both of these windows copy the block. The shared controls header is moving from acts to frame and now has a kAllChosen constant, which shows the "all" text is meant to live in one place.

I plan to put the pair in a small refdata/ui helper, addPoligonCarrierFilter. It takes the parent, the layout, the selection interface and the two captions, adds the labels and boxes to the layout, and returns a struct with poligons and carriers so the window can still assign PoligonBox and KontragentBox. I could have used frame::controls::selectBox, but it does not bind a polygon interface or add captions. The layout also has to exist before the helper is called, so I create the QHBoxLayout earlier and keep adding KestraLabel and chkKestra after it. The helper fixes one stretch for both windows. The two windows used 2 and 1 before, so one of them changes slightly. I need to check that clear_all and a minimum width inside the helper do not upset either window.

A test should check that the returned boxes have the names "PoligonBox" and "KontragentBox", use extended select, show the all text, hold the given selection, and appear in the layout in the order label, box, label, box, with KESTRA after them.